When a preset or 3D LUT folder slot cannot be resolved or opened, the presets panel keeps showing the list of the folder shown before. Rename, delete and apply then act on files from the wrong folder, and the user gets no hint of the problem. The panel should switch to the chosen slot anyway and show an empty list. That list should state which kind of folder it is (presets, user presets or 3D LUTs), give its path, and say why the system could not open it. Editing commands should refuse to act when no usable folder is shown.

Today ResolvePresetFolderIn returns false as soon as MakeUserPresetFolder fails, and it leaves folder and strMask untouched. ResolvePresetFolder does the same when GetUserDataFolder fails. The view calls SetFolder only on success, both in its constructor and in OnPresetSet. So a slot whose folder cannot be made or read leaves the previous folder's contents in the list, while settings.nPresetFolder already names the new slot. CanEditPresetFolder checks only the slot number, so delete and rename can still run on files from that stale list.

I don't want to make the view probe the filesystem itself. The resolve functions should always give back the slot's folder and mask, even on failure. Both should clear them at entry, so that a slot outside 0-8 gives empty values. They should also take an optional pstrReason, defaulting to nullptr, so existing callers keep working. When MakeUserPresetFolder fails, I still assign the user folder and mask and fill the reason from a new PresetFolderUnavailableText. That helper also has to be public, because the view needs text for a folder that resolves but that the list then marks as invalid. For the user-data root missing, there is no folder to name, so a fixed sentence does.

Getting the reason right is the fiddly part. I try opendir on the folder. If it opens, the problem lies elsewhere, so I say "it cannot be read". Otherwise I save errno at once, before anything else can change it. If it is ENOENT, the folder is simply missing, and that alone tells the user little. So I try create_directories, and if that fails with an error code, its message is the real cause. In every other case I use std::generic_category().message(errno). The lead-in depends on the slot: kUserPresetSlot gives the user presets, slots above it give the 3D LUTs, and slots below give the presets. The text names the folder on a line of its own and ends with the reason in parentheses.

On the view side, a ShowSlotFolder helper should always call SetFolder, clear and then set the unavailable text, and pass a null mask when the mask is empty. A CanEditShownFolder check should also require a valid folder outside the program data folder. Tests should pin down several things. A failed resolve still returns the slot's folder and mask. An out-of-range slot clears both. The reason names the folder and a system message. And in the panel, removing a linked user folder empties the list, marks the folder invalid, and blocks editing, while a preset saved into the remade folder shows without a refresh.